Verifying a large register of conclusions is slow. Each conclusion's text is checked and weighed one record at a time, even when the same wording appears in many records. The patient's name is also looked up by a join for every conclusion read. Verification should give the same findings, order warnings and names as it does today, while repeated texts and name lookups cost much less.

Today CheckConclusion works out the stored text, which is cut by Cut255 when it is over 255 characters or is kEmptyRecord when blank. It also sets the findings bits: too long, double blank, leading blank, several sentences, and doubtful text through Judge::plain. It does all of this afresh for every record. OrderCheck::add then calls Judge::weight on the stored text again. Judge already caches plain and weight per text, but the rest is recomputed. I want the Judge to keep one cached verdict per distinct text in a QHash, holding the stored text, the findings and the weight of the stored text. CheckConclusion then just copies that verdict in. I also want an OrderCheck::add overload that takes the weight the caller already has. The old add stays and forwards to it.

One edge case: an empty text still has to get only EmptyText. TooLong should be tied to whether the stored text differs in size from the original. ConclusionStatement also joins Patsient for pa.FIO on each row. I'll drop that join and read the names with a separate PatsientInfoStatement and a FillNames pass, which probably needs its own Statement member. Callers still need checking to see where the names get filled. A test should confirm that the findings, stored texts and names match the old output, including empty and over-255 texts, and the benchmark gains a timing for reloading the dictionary.